Several benchmark programs each carry their own copy of the same setup: forcing the offscreen Qt platform when none is chosen, creating the local-schema database, and the raw SQLite read-every-row baseline loop. These copies can drift apart, and then baselines no longer do identical work. The setup should be written once and shared by every benchmark.

This PDF report benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QGuiApplication and runs the ratio check of BM_ReportToPdf against BM_DirectQPainterPdf with a limit of 2.0. The other benchmarks repeat those same two lines. They also repeat the column-reading loop, and those copies already differ in small ways, such as how the text term is written. That is the drift worth stopping. I am putting the platform choice into UseOffscreenUnlessChosen in a shared BenchSupport header. The SQLite loop goes into ReadEveryRow and the schema-script setup into CreateLocalSchemaDatabase.

This file has no raw SQLite baseline, so it needs only the include and the platform call. The call must still come before the QGuiApplication is constructed, or the platform choice has no effect. An explicitly chosen platform must still win over the default. The ratio and the benchmark names stay as they are. The shared source probably also needs adding to each benchmark target's build.